The weighting frame splitter does more work per frame than it needs to. Every time a frame is requested, the samples already handed out are shifted off the front of the buffer and a fresh scratch array for the windowed samples is allocated. With many short frames over a long input, this repeated copying and allocation adds up in the encoder's hot path. Frame boundaries, filters and the returned samples must stay exactly the same, since identical input has to give identical codes.

Right now `WeightingFrames::next` begins by erasing `handedOut_` samples from the front of `buffer_`. That moves everything still held, once per frame. It then builds a new `std::vector<double> w(length)` on every call to hold the window times the samples. Both costs are paid per frame. `push` only appends.

I'll stop erasing in `next` and only advance a read offset `start_` by `handedOut_`. Everything that used `buffer_.size()` or `buffer_.data()` then works from the held count `buffer_.size() - start_` and from `buffer_.data() + start_`. That covers the `waiting` and length checks, the padded copy at the end, and the subspan offset `start_ + margin_`. The consumed prefix gets erased at the top of `push`, so the compaction happens once per push and not once per frame. I considered a ring buffer, but the autocorrelation wants one contiguous window, so a plain vector with a lazy front is simpler. The scratch array becomes a member `windowed_` that is resized and reused. The header needs the `start_` and `windowed_` members declared next to `buffer_`.

The returned span still points into `buffer_`. A later `push` can move the storage, just as the erase and insert could before, so the caller contract looks unchanged, though I'd check that callers use each frame before pushing again. The padded path now copies `held` samples starting at `x`, not the whole buffer. A test should feed the same signal in different chunk sizes, including single samples and a short tail with `end` set. It should check that the frames, their filters and the handed-out samples match exactly.